Solvane only knows where to find its settings on POSIX systems. It reads $XDG_CONFIG_HOME and $HOME, uses /proc/self/exe for its own folder, and checks POSIX ownership. On Windows none of this makes sense, so the program cannot find a per-user solvane.ini or its own directory. Windows users should get their settings in the usual per-user application data folder, seeded on first start just as on Linux.

Right now the settings header describes SettingsEnvironment as holding three things: XDG_CONFIG_HOME, HOME (or the password-database home) and the effective user id. ExecutableDirectory is documented as reading /proc/self/exe and falling back to argv0. The source behind it calls getenv, getpwuid, stat and access directly, so the whole lookup is POSIX-only. To support Windows I want one more field, appData, which holds %APPDATA% and stays empty on other systems. The user's file should then go to %APPDATA%\Solvane\solvane.ini whenever that value is absolute, and the XDG/HOME rule applies otherwise. I check that it is absolute, not just non-empty, so that a relative or odd value never sends settings into the working directory. Process values and the executable path should come from a shared platform environment layer rather than from #ifdefs in this file. The text fields stay system text that gets converted through the path-from-bytes helpers, which keeps Windows wide paths correct.

The header comments need to explain the Windows rule, the Windows source of the executable path, and the text encoding. Tests should cover a few cases. An absolute appData should win over XDG and HOME. An empty or relative appData should fall back to the XDG rule. An empty home with no usable XDG value should yield no user file. The ownership check for beside-executable settings probably moves behind the platform layer too, and that still needs a look.